The Apache ISAPI filter module does its own bookkeeping for the sites it passes to a filter's SetFilterSites: it dedupes host:port pairs with an APR hash, builds the port strings itself, and maps the filter's log severities to Apache log levels with its own comparisons. The host-neutral site-list code already does the same work, so the two can drift apart. The Apache host should rely on that shared code and on the shared filter-library type, so that every host sends filters the same sites and treats their log severities the same way.

Today tellFilter walks the server and its virtual hosts. It skips any server that has no hostname, does not carry the filter, or does not name itself. For the rest it formats canonicalPort with apr_itoa, builds a "host:port" key in ptemp, and checks an apr_hash so each pair is pushed only once into an APR array of HOST_FILTER_SITE. It then hands that array to filter->setFilterSites. writeFilterLog maps severity in its own way: anything at or below HOST_LOG_ERROR becomes APLOG_ERR, exactly HOST_LOG_WARNING becomes APLOG_WARNING, and everything else becomes APLOG_NOTICE. The filter struct is LoadedFilter, declared in the module header along with the ISAPI platform includes.

The problem is duplication. The shared header, which I am renaming from filter_sites.h to site_list.h so it no longer clashes with the Apache-side filter_sites.h, already describes collecting sites "each name and port once" and declares hostLogRank. So I want tellFilter to build a SiteList through addSite, passing the hostname, its strlen, and the numeric canonicalPort. It then calls setFilterSites with sites.sites and sites.count and frees the list with clearSites. writeFilterLog becomes a lookup into a three-entry table of APLOG_ERR, APLOG_WARNING and APLOG_NOTICE, indexed by hostLogRank. I still need to check that hostLogRank only ever returns 0 to 2 and ranks severities exactly as the old comparisons did, with at-or-below-error as the most severe. Otherwise the table lookup reads out of bounds or changes levels. I also pick the shared IsapiFilter type from filter_library.h in place of LoadedFilter. That means hasFilter, the module's arrays, the library check (checkFilterLibraryIn, library_loading.h) and addByPriority follow it, and the header comments move from LoadedFilter* to IsapiFilter*.

I could keep the APR pool approach and only share the severity mapping, but then deduping would live in two places, which is the drift I want to remove. The list is heap-backed rather than pool-backed, so ptemp is no longer used inside tellFilter. I mark it unused rather than change the signature, because tellFiltersTheirSites still needs ptemp for its hash iteration.

There are a few edge cases. addSite can fail on memory. I log an error naming filter->path and stop collecting, but still call setFilterSites with whatever was gathered, so the filter gets a consistent, if shorter, list. Because clearSites runs right after the call, the filter must copy anything it keeps. I should confirm the SetFilterSites contract says the array is only valid during the call. Before, the pool kept it alive until ptemp was cleared. Ports are now passed as numbers, so the string form the filter sees comes from the shared code. It should still match the SERVER_PORT that requests report, and that needs a look. The FilterLog is still allocated in pconf, because the filter may log later.

Tests should pin down several things. Two virtual hosts with the same name and port yield one site. The same name on different ports yields two. Servers without the filter or without UseCanonicalName On are left out. On the logging side, error, warning, anything below error, and an unknown severity should land on ERR, WARNING, ERR and NOTICE respectively, as they did before.